A text animator keeps its timer running while it is not on screen, so a heading that is hidden, on an inactive page or minimised still wakes up and repaints on every tick for nothing. It should cost nothing while unseen. When it is shown again, or when code reads its letter steps, the letters must be exactly where they would be had it ticked all along, even after a very long absence. Separately, its accessible name is fixed when the form is built and goes stale when the caption changes later. It should always match the current text.

Today SetActive creates a TTimer whose OnTimer calls AdvanceSteps on every interval, whether or not the control is visible, and the timer only goes away when the animator is deactivated. AdvanceSteps probably repaints as well as moving the letters, so an invisible heading spends a tick's work on nothing. The accessible name is set once in the form factory from the initial caption, so any later SetCaption leaves it stale.

Simply stopping the timer on hide and restarting it on show would be cheap, but the letters would then be frozen at the moment of hiding, not where the animation would have run to. I'd rather have the timer park while the control is hidden (parked from the start if it is not visible on activation), count the ticks it skips, and settle them lazily through a catch-up callback that advances the letters by that many ticks at once, without painting. Looping over the missed ticks is unbounded for a heading hidden for weeks, so the multi-tick Advance on LetterSteps uses the period of the motion: a step walks a circle of 2 × MaxStep positions, so after one real tick (which settles states outside the circle, such as step 0 going down) the remaining count can be reduced modulo 2 × MaxStep / gcd(2 × MaxStep, Step). If Step or MaxStep is 0, nothing moves after that first tick.

The pending ticks must be settled wherever their meaning would otherwise change or be observed: before SetStep (the missed ticks ran at the old step), before RebuildLayout (Restart discards the old letters), before drawing a frame, in CharSteps (which therefore stops being const noexcept), and before the timer is dropped on deactivation. TextChanged should set the accessible name from Caption, and the factory line goes. A test should show that catching up N ticks equals N single ticks, steps and directions alike, across several MaxStep, Step and tick counts, plus one enormous count.